When a run fails, the installer judges whether the software on the system changed by comparing the package database before and after. A run imports its rpm signing keys before it plans, and rpm lists each key as a "gpg-pubkey" package. Today that key counts as a software change. The failure should be judged only on the software that is present.

Right now judgeSystemState compares heldRecords for before and now using a filter that accepts every record. On yum/rpm, importing a signing key adds a "gpg-pubkey <version>-<release>" record. So a plan that fails after key import looks as if it changed the system, even though no software moved. My fix is a virtual signingKeyRecord(record) on Installer. It answers no in the base, and InstallYum answers yes for the name in SystemPackageTools::rpmKeyPackage. judgeSystemState's filter then keeps only records for which signingKeyRecord is false. I could hard-code the name in the shared judge instead, but rpm is only one back end, and the check belongs with databaseUnfinished and the other per-tool hooks.

The test's stub installer needs the same override, matching on "gpg-pubkey". I'll add a case to AFailedPlanIsJudgedByThePackageDatabase. In it, the after-state holds the same software plus a key record, nothing is unfinished, and the verdict is the expected 1 instead of 3.